Copying a cell or building statements from the selected row uses the grid's display text, not the value fetched. Rounded numbers, text containing the line-feed marker character and binary data come out wrong, and a failed read can look like a real value. These should copy exactly, or be refused plainly.

Today CellReader keeps only the display string. AddText and AddMarked turn line feeds into the marker, and the popup code undoes that with RestoreLineFeeds. A real U+00FF in the data therefore comes back as a line feed. Numbers go through fixed-decimal forms like FloatText with two places, so a value with more digits is lost. A Blob is only checked with IsNull and shown as "binary Data", so no bytes exist to copy or to put in a statement. The text paths never check ReadFailed, so a failed read probably shows whatever the buffer held.

Storing a second copy of every cell would be wasteful. I keep an exact CellValue only when the display cannot stand for the value. For numbers, AddNumber parses the shown text back with from_chars and keeps ExactNumberText only when the text does not read back whole as the same value, so 1.50 for 1.5 keeps nothing. Non-finite values are just padded.

AddReadError marks a cell Unread, and copying then refuses it. AddFixed puts the read-failure check ahead of the NULL check for every fixed-size number. Binary values are read up to kMaxBinaryBytes (16000), so their hex literal stays within what Db2 takes. Past that limit the bytes are not kept.

Tests should pin down that 1.50 keeps no copy, that a float with extra decimals copies exactly, that text with U+00FF round-trips, that a blob of exactly 16000 bytes is kept and one byte more is not, and that a read error never copies.